Running the formatter over the robot roster table risks reflowing its entries: packing several onto one line or splitting them across lines. That makes the grid hard to scan and edit. Each rider's entry should stay on its own line, whatever the formatter does to the rest of the file.

The file defines robot_roster as a std::array of RobotRosterEntry built from brace-initialised rows. Each row holds a number string, a personality, a bike model and four small integers. The comment above the table explains how numbers map to bikes and personalities, and how rider graphics cycle. A formatter is free to reflow aggregate initialisers like this. That could break the one-rider-a-line layout, which makes the table readable and keeps edits to one rider confined to one line.

Rather than tune the project-wide format settings, which would affect other initialisers, I will fence just this table with clang-format off and on markers. A short comment will say the intent is one roster entry a line. The on marker goes right after the closing braces, so shuffle_roster and everything after it stay formatted normally. Nothing else needs to change. There is no behaviour to test. It is enough to check that running the formatter leaves the table untouched.